The compressor's match finder spends more time than it should in its hot loops. Rebasing the hash tables after each slide does not become plain vector code on the baseline instruction set. Entering positions and searching chains also take branches that the compiler cannot remove. On top of that, the buffer slides and rebases every 16 KiB, which is more often than needed. I want compression to run faster, including on baseline targets. The compressed output must stay byte-for-byte the same for every window size and for both Deflate and Deflate64.

Today Slide subtracts the slide distance from every entry of the heads and chain tables. It clamps anything below kNone back to kNone with a signed comparison and select. The loop runs eight entries at a time, but clamping to -1 amounts to a signed 32-bit maximum, and the baseline vector set lacks that. So the compiler either emulates it or gives up on clean vector code. Slides also happen every kSlideSpace bytes, currently 16384, so this rebasing is paid often.

For Slide, I can keep the exact semantics without a max. If p is negative, p >> 31 is all ones, and p | -1 is -1, which is kNone. If p is non-negative, the shift is zero and p is unchanged. The old code also mapped every negative value to -1, so results are identical. I will add a static_assert that kNone is -1, because the trick depends on it. I am also raising kSlideSpace to 65536. The buffer grows to W + 65536 + M bytes, and data moves and tables rebase once per 64 KiB. The header comment needs to say so.

SeekMatch and EnterPositions both branch on whether the head a is none before reading its chain link. I can drop that branch. The entry for -1 goes through the same masked slot computation, so it lands on some valid slot of the table. Reading it is harmless, and only the result needs fixing. In SeekMatch, ORing the read link with a >> 31 turns it back into none when a is none. The read must still happen before c's own entry is written, because that slot may be the same one. In EnterPositions I keep a select on a >= 0 for the stored link, which compilers turn into a conditional move. The own slot can be carried from one iteration to the next, stepping it by one under slotMask, instead of recomputing it from slotBase each time.

In the chain walk, each candidate costs two compares: the range test against span, then the c - q == windowSize_ test after examining. The old test exists because a candidate exactly W back shares its chain slot with c. That slot's entry, already overwritten, links back to the first candidate, so the chain would start repeating. Positions along a real chain fall, so I can shrink span to q - windowStart each time a candidate is accepted. Then one unsigned compare rejects none, anything outside the window, and any non-falling candidate. The W-back candidate sits at windowStart, so it leaves a span of zero and ends the walk on the next step. It is still examined first, as before. I also keep a tail pointer, base + best - 1, so the tail-pair load is a single addition; it is updated whenever best grows.

Edge cases I need to get right: windowStart is 0 while c is below W, so no candidate can be W back and the span only shrinks. The budget still counts each examined candidate as before. Two-candidate unrolling fetches b's links before testing a, and that stays valid. The right shift of a negative int32_t is arithmetic in the C++20 sense, and I should check that the project builds with that guarantee.

Tests should compare compressed output against known-good streams for inputs longer than the window plus 64 KiB, so that several slides happen. They should cover every window size and Deflate64's long matches. Highly repetitive input should be included, so that candidates land exactly W back and chains reach none. They should also round-trip through the decompressor.